When a long roster is fetched at login, each contact in the answer may only be as large as the general limit for any larger answer's items. A contact that is larger is dropped alone. Such a contact still shows up when a roster push brings it in. After logging in again, it is gone. The item limit should come with each request for a larger answer, so the user's own roster can keep friends as large as a push may carry.

Separately, the client should be able to ask whether an iq result or error is still arriving, and get its id and sender. An answer whose bytes are still coming in should then not be treated as missing.

Today the framer takes one per-item cap from Caps when it is built, and uses it for every list. When it starts keeping an item inside a list it reads m_caps.item, so every larger answer shares that limit. I want the limit to belong to the allowance instead. Allowance gets an item field, and allowLargerAnswer takes it. When topStartTagEnded matches an allowance it copies that field into m_listItemMax, beside m_listMax, and route() reads m_listItemMax rather than m_caps.item. The item field in Caps then goes away, and the parser stops passing MaxListItemSize into it. The parser's own allowLargerAnswer takes the item size instead, with MaxListItemSize as the default, and the roster request passes MaxRosterItemSize.

For the second need, describeUnfinished fills a Piece from what the framer already knows. If m_list is set, it describes the list's saved start tag. Otherwise it describes m_element only when the route is Keep and m_depth is at least 2, meaning the top-level start tag has ended and the element is being kept. In any other state it leaves the piece empty. Tests should check that a roster item larger than MaxListItemSize but within MaxRosterItemSize survives. They should also check that other larger answers still drop items over the default limit. Finally, answerOnItsWay should return the id and sender while a result is partway in, and nothing between elements.